With dgAlwaysShowEditor set, the grid's in-place editor does not follow the current cell. After moving down a row, tabbing to another column, scrolling, or getting focus back, it is hidden, misplaced, or still shows the previous cell's text. It should always sit on the current editable cell with that cell's value.

Today Scroll hides the editor only when dgAlwaysShowEditor is off, but nothing shows it again when the option is on. Regaining focus also never brings it back. In TCustomGrid::placeEditor, LoadEditor runs only when the editor is not visible. So an editor that stays visible while the current cell changes keeps the old text and only gets new geometry. To fix the stale text I'll remember the cell the editor was loaded for and reload whenever that cell differs from the current one. On the grid side I'll add one helper, keepEditorShown. It shows the editor when the option is set, we are not moving by key (m_movingByKey), the grid or its editor has focus, and the column has no painted control. Scroll and a new focusInEvent will call it.

Scroll should also invalidate the editor before repainting, so stale state is dropped. Cells that paint a control, such as memo cells, must get no editor. The test turns the option on, clicks a cell, presses Down, and expects the editor on row 2 with that record's text. Shift+Tab should move to Artikelnr with its text. Tabbing on to the memo column Text should leave the editor hidden.